The sensitivity analysis is slow. For every input it perturbs, it searches for the design thickness from scratch, twice per input, and it also repeats the base search even when the caller already has a design search result. Each perturbed design should land close to the base design, so these full searches waste time. I want sensitivity to be able to reuse a base design search that has already been done, and I want the perturbed searches to start from the base thickness. The resulting thicknesses should stay the same as they are today.

Right now `sensitivity(workspace)` calls the local helper `search`, which runs `searchDesignThickness` on the workspace for the base case. Then `searchWith` copies the workspace, changes one input's text through `ensureSensitivityText`, and calls `search` again. So every lower and upper row does a full, unseeded search, and the base search is repeated even when a caller has just run one. The perturbed inputs are scaled by `kSensitivityLowerFactor` and `kSensitivityUpperFactor`, so their answers probably sit near the base thickness. That makes the base thickness a natural starting point.

I'll split `search` into `caseOf`, which only turns a `DesignSearch` result into a `SensitivityCase`, and leave the searching to the caller. I'll add an overload `sensitivity(workspace, base)`. The old signature then runs `searchDesignThickness` and hands the result to the new overload, so existing callers keep working. `searchWith` takes `base`. When the base succeeded, it calls `searchDesignThicknessNear(changed, base->thickness)`. When the base failed, there is no seed, so it falls back to the full search. I prefer a seeded search over caching or skipping rows, because the seed changes only where the search starts, not what it finds. This only holds if the near search returns exactly what the full search would. I still need to check that in `searchDesignThicknessNear` and pin it with tests.

The tests should start the near search above and below the answer, on and off the grid, and far out at 1e6. Each one should match the thickness and results of the full search. The full search itself also needs start cases far below in English and beyond the limit in both unit systems. Callers that already hold a base search, probably the UI, can switch to the new overload.